The memory figure in the benchmark report is not taken in the state it should be. Today it measures the daemon with USB online and the pack attached. The wanted figure is the plain daemon idle on battery, sampled after start-up and again after many cycles, where each cycle is asked for by a TCPM event so that libudev's per-event work is included. Samples should also be taken while the daemon is waiting, not in the middle of a pass, so that no file opened for a cycle is counted.

Right now `measure_memory` takes a `State` and the report calls it with `State::usb_with_pack`. For the idle state it sets a special time warp, `idle_warp_for_many_cycles`, so that timeout cycles come quickly. It then calls `run.drive(cycles, 4)`. When idle, `drive` only waits for timeout passes, and when on USB it sends TCPM events. So the figure covers either the charging configuration or the timer-only path. Neither is the plain idle daemon handling udev events. I want the idle-on-battery configuration with the cycles triggered by events, so libudev's per-event allocations show up in the growth between the two samples.

I'll split the event-sending loop out of `drive` into `SteadyRun::send_events(n, window)` and have `drive` call it for `usb_with_pack`. `measure_memory` then drops its parameter, always builds an idle-on-battery run with the normal options, and calls `send_events(cycles, 4)`. The fast warp constant has no other use, so it goes. With the ordinary idle warp, timeout passes may still fall between events. That is fine, because `send_events` counts passes only to keep the window and to wait for completion. The header comment and the report's method text need to describe this.

The second issue is sampling in the middle of a pass. Reading smaps and counting fds during a cycle could catch an open sysfs file. Before each sample I'll poll `/proc/PID/wchan` until it mentions epoll. I'll try up to 1000 times, sleeping 1 ms between tries, and throw if it never matches. That check assumes wchan is readable as root and reports an epoll wait, which should hold in the sandbox. A test should pin down that the descriptor count stays the same between the start sample and the after-cycles sample.